When a row has been moved, the reader follows the pointer left in its old place and keeps following while the place it reaches is flagged moved. But the row at the end of such a chain can itself carry the moved flag. The test's files already show a final row flagged deleted, and a row flagged both deleted and moved is plausible too. Today such a row is taken for another pointer, so the read fails or goes wrong. A row reached through a pointer should be read as a row whatever its flags say. Only a genuine further pointer should be followed.

In `follow`, each hop reads the place the pointer names and checks that the page belongs to this table (`definitionPage`). It then decides, only from whether `flags` has `kMovedRow`, whether the place is the row or yet another pointer. Flags on target places are unreliable. In the existing test file the overflow page's second place is a further pointer flagged both moved and deleted, and the final row is flagged deleted. So if a final row also carries the moved bit, its first four bytes get read as a pointer, and we end up reporting damage or landing on the wrong place.

I don't want to ignore the flag entirely, because chains of pointers are real. I also don't want to trust the deleted bit, since Access sets it on pointer places too. What reliably marks a further pointer is its shape: a place of exactly four bytes, flagged moved. Anything else at the end of a pointer is the row. So the condition becomes "not moved, or `end - start != 4`". A real row that is exactly four bytes and flagged moved would still be followed. I accept that, because the visited/bounds/definition-page checks turn it into damage rather than a hang. I'll also update the comment on `follow` to say that a page of another table counts as damage, since that check is already there.

The existing test `DamagedMovedRowPointerEndsTheRead` scans for the data page by taking any data page of two places whose second place has bit 0x4000. The overflow page also matches that, so I'll narrow the scan to moved-but-not-deleted (mask 0xC000 equal to 0x4000). I'll also assert that the hop page is inside the file and that its place is flagged 0xC000. Then I'll add a case to the test that takes the final row's slot and asserts that it is flagged deleted only. The case ORs in the moved bit, rereads the file, and expects both rows back, with the second row's `log_id` still 2.